The formatting of the source tree is uneven. Some blocks put two spaces before a trailing comment and others one, and comment columns are aligned by hand, often far to the right of the longest declaration. Calls and signatures wrap at different widths from file to file. We want the whole tree, this header included, in one mechanical layout that a formatter can reproduce and check. That way reviews show real changes instead of whitespace noise, and nobody has to realign comments by hand. Behaviour, names and comment wording must not change at all.

In this header, trailing comments are laid out by hand. The extern globals (gIsClient, gClientName, gLastTickTime, gCarryMs) and the TickOutcome fields sit two spaces after the longest declaration in their block. The LoopHooks members go further: their comments line up at a column well to the right of even the widest member, startNetwork. Elsewhere in the tree, the line width at which long calls and signatures wrap varies too. None of this follows a rule, so every edit tends to drift further or needs manual realignment.

My plan is to adopt one formatter style and apply it across the tree, not to touch up this file alone. For this header, that means each trailing comment sits one space after the longest declaration in its run of lines, and the run stays aligned. The other option the code hints at is keeping two spaces, since that is the most common convention here. But the LoopHooks block already breaks it, and pinning the style down only works if a tool owns it, so I take the tool's output as it comes. The line limit widens at the same time, which is why other files join lines that used to wrap. The formatter probably also re-wraps the expected-log vectors in the tests and the printf in the load check.

There are some edge cases to watch. A member with no comment, such as runVoiceTick, stays as it is. A commentless line probably also splits an alignment run, which is why an isolated comment elsewhere can end up aligned on its own. Comment text, declaration order and default values must come through byte for byte, apart from whitespace. I also need to check that no wrapped string literal gets split or rejoined in a way that changes its contents. In the reflowed printf, the format pieces stay as separate adjacent literals, so the output is the same.

Nothing functional changes, so no new test is needed. The existing tests and the build should pass untouched, and the expected vectors in the application tests keep the same entries in the same order. What is worth pinning down is that running the formatter again on the result produces no further changes. A format check in the build would keep it that way.